The writer test files each declare their own copy of the same helpers. One is an in-memory IArchiverRetriever that collects what a writer saves. The other is an ISaveInformation that hands back a filename for the "Filename" key. The round-trip test over the corpus has its own versions, and so does the DST writer test, with slightly different names and accessors. These copies already drift apart. The round-trip test reads the bytes through the public stream member, while the DST test has a Written() accessor. These helpers should be defined once and shared by all writer tests, so that new tests for the other writers can use them.

Right now this round-trip test defines its own MemoryRetriever. It wraps a public MemoryStream and returns it from GetArchiver, and IsArchiverValid is always true. The test also defines a Filename class whose GetTextValue returns the stored name for L"Filename" and an empty string for any other key. The DST writer test has almost the same pair, called MemoryRetriever and Information, and its retriever also offers Written(). It makes sense to move both into the shared StitchFormatsTesting namespace, next to helpers like Win1252Encoding and ZLibInflater. Then the tests stop carrying private copies that each behave a little differently.

I'll put `using StitchFormatsTesting::MemoryRetriever;` where the local class is now, so the rest of the file keeps the short name. At the save call I'll spell out StitchFormatsTesting::FilenameInformation in full. The shared retriever has Written(), so the calls here change from out.stream.Content() to out.Written(). That covers both the emptiness check after a refused save and the MemoryStream built from the saved bytes for reading back. The MemoryStream alias stays, because the test still needs it to read the file back. I could keep exposing the stream member, but Written() is the narrower interface, and the DST test already uses it.

Behaviour must not change. The shared filename helper has to answer only the "Filename" key and return an empty string for everything else, just as both local copies do now. Written() has to return the stream's full content, not just the bytes up to the current position. If it doesn't, the refusal check and the read-back check could pass or fail for the wrong reasons. The existing round-trip and DST tests should give the same results before and after the move. The shared header also needs a look, to check that it includes what these types depend on.